Screen scale factors from the host are only rejected today when they are zero, negative, NaN or infinite. Absurd but finite values such as 0.1 or 1e7 still get through and size the editor window in pixels, where a huge factor can overflow integer sizes. Only scales a real display could have should be accepted, and the rest refused.

Right now three places guard the scale with the same check, which rejects only non-finite and non-positive values. Those places are IKitVST3View::setContentScaleFactor, IGfxEditorBridge::OnScreenScaleChanged and IGfx::ApplyScreenScale. A factor like 1e7 passes that check and flows into RequestWindowSize and PlatformResize, where pixel sizes are integers. A tiny factor like 0.1 passes too and gives a nonsensical window. I'll replace the duplicated check with one shared predicate in the gfx surface header, bounded at 0.25 and 8.0. Displays go to 500 % and some hosts scale a bit further, so 8 leaves headroom. Writing the check as an inclusive range comparison also rejects NaN, because NaN fails both comparisons, and infinity is above the upper bound. The view then no longer needs <cmath>, but it needs the gfx surface header.

In the tests, I'll add 0.1 and 1e7 to both refusal lists. The view test must see kResultFalse for each. The graphics test must show the scale stays at 1.0 and that nothing reaches the delegate log.